When TERM names a hard-copy terminal or a generic type of terminal, the program should not start. It should send nothing to the terminal, exit, and say plainly which problem it found. Today it can fall back to ANSI sequences, or it reports a misleading "cannot move the cursor" error. Separately, after the screen changes height, the bytes that give the terminal back on leaving must still match the new height.

Today, when `setupterm` rejects an entry, `read_entry` returns false and `describe_terminal` falls back to the ANSI set. A generic entry that has `cup` can therefore end up driven with ANSI bytes. A hard-copy entry the library does accept lacks `cup`, so `can_address` is false and the user sees "cannot move the cursor", which names the wrong cause. The library leaves a refused entry in `cur_term`. I need to read its `hc` and `gn` flags, then put back the earlier terminal and delete the one it made. I do the same check after a successful read. I replace the `can_address` bool with a refusal code: the two new start codes sit next to `start_cannot_move_cursor`. `start_screen` maps any of the three codes to its own message through one lookup.

The test should compile a paper entry and a generic entry. For `dumb`, for the paper entry and for the generic entry, it should check four things: the refusal code, that `cur_term` is unchanged, what `term_start` returns, and `terminal_type`. Because `term.h` defines a macro named `columns`, the test needs different local names. I also declare `console_screen_resized`, because an entry's scrolling-region reset can name the height. The resize handling probably still needs a look so it calls this.